The connection search needs to follow actor and movie records by offset straight in the mapped data files, without copying names and credit lists into vectors. Damaged data must still end the process with the same "Damaged movie data file" message that the existing readers print.

Right now only MappedFile, inside the imdb implementation, knows how to report damaged data. Its private outside() writes "Damaged movie data file <path>: the <what> at byte <position> lies outside the file" to standard error and exits with status 1. DataBytes can check a span with holds() and can read ints and NUL-ended text. What it cannot do is hand back a raw pointer into the window, so a new reader has no way to walk an offset list in place. A record reader for the search, which would be a friend of imdb, needs both things. I would rather not copy the error text into that reader, and I would rather not expose MappedFile.

So in the header I declare a [[noreturn]] exitOnDamagedData(path, what, position) next to DataBytes and move the message and the exit(1) into the .cpp. MappedFile::outside then just forwards to it, and the header gains a <string> include. I also add an at(position) accessor that returns data_ + position. It does no checking, and the comment says to use it only on a span that holds() has already checked. Callers have to honour that: for example, a list's span is checked with a count that is clamped to zero when it is negative. A test should corrupt a count or an offset and check that the process exits with status 1 and prints exactly the same message text as before.